When the device refuses a reply and reads on through its bytes, the count of samples it reports as lost can come out wrong. A sample byte that happens to be '*' and arrives before the segment is as long as its header says can be taken as the reply's end. Also, a reply that lost a byte on the line, and so has its ending out of place, falls back to a cruder count even though all its samples arrived. The lost-sample count should follow the header's stated length in both cases, so that frames stay in step with the board on a noisy line.

Today NoteRefutedByte treats a '*' as a possible ending once the star-rest handling above it has passed. It then judges a lone sample or a block from the body size modulo kSampleSize, the block with further tests besides. It never asks whether the bytes read so far can yet fill the length the header gave in m_refutedLength. EndRefuted counts with SamplesByBytes only when the segment closed properly. Otherwise it takes m_refutedHead, in both cases clamped by NoMoreThanLength. So a segment whose ending was displaced by one dropped byte loses the evidence of its own byte count.

I'll add a const helper, RefutedReachedLength, that says whether the bytes reach the least the header's length can mean, allowing one byte lost. NoteRefutedByte then returns early on a '*' when a length is known and not yet reached, since that star can only be a sample's byte. In EndRefuted, for an unclosed segment that did reach its length, I take the most readings ReadingsWithin allows for the byte-based count against that length, with Ending::Unknown. I use that in place of the header fallback. Closed segments keep their present count, and the m_refutedBase override still applies after. I'm not loosening the closing rule itself, because a count that closes wrongly would still read noise as samples. Tying the new path to the header's length keeps noise after a short reply from counting.

Edge cases: a length of zero means unknown and keeps the old behaviour. The one-byte slack in the threshold must not let a truly short segment pass. The helper needs a declaration next to EndRefuted in the header. Tests should pin a '*' sample byte inside a refused reply, and a refused reply missing one inner byte, both giving the right lost count. The noise suite's backlog plan may need a look too.